A command-line run reads a whole store file and writes a whole new one. With glibc's default malloc, large freed buffers go back to the system, so the next large allocation faults its pages in again. That makes one-shot commands slower than they need to be. They should reuse memory they already have.

In runCommandLine, a command that does not open a window goes on to build a QCoreApplication and run once. Along the way it allocates big buffers for the file it reads and the file it writes. Glibc serves allocations above its mmap threshold with fresh mappings, and it trims the heap top back to the kernel when the trim threshold is passed. So each large free is given back, and the next buffer of similar size is faulted in page by page. A short process gains nothing from returning memory it will soon ask for again. I plan to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt, guarded by __GLIBC__ so other C libraries still build.

The call has to happen before QCoreApplication is built, so that Qt's own allocations already follow the new thresholds. It also has to come after the openWindow branch, so the long-lived GUI path keeps the default behaviour. This goes together with the encoder now writing the state text straight into the output buffer rather than keeping a separate copy, which cuts one more large buffer. A test can only check that commands give the same output. Any speed gain has to be measured by hand.